When setup cannot write to the registry and then stops on a fatal error of its own, the registry failures are probably never reported. For example, the hive becomes unreadable and a [Virtual Aliases] entry in setup.cfg is malformed. Today these failures seem to be listed only before the completion text, which a failed run never reaches. Whoever started setup also probably cannot tell from the exit status that it failed. The wanted behaviour: the user always learns which keys and values were not written, and a failed run ends with a non-zero exit status. Choosing to leave setup still ends with zero.

Setup collects the keys and values the hive refused and names them in one message just before the completion text. The existing test about registry writes the hive refused pins that down. Steps from 11 on write to the hive, and a bad [Virtual Aliases] entry ends the program at step 14 with "Error parsing Virtual Alias Section Entry". On that path the collected registry failures are probably dropped, because the completion message never comes. I don't want to report each write failure as it happens, since that would break the single collected message the existing test relies on. Instead, the collected list should be told on every way the program ends: after the message that ends it, and before the program actually ends.

The exit status needs the same care. A fatal error should end with a non-zero status so that a script or installer wrapping setup can see it. The user who answers yes to "Do you want to exit setup?" after a failed connection has not hit a failure, so that run should end with zero. The start failures elsewhere should also end non-zero. I still need to check how the UI test double records the exit status and where the program ends for each of these paths.

The new test reaches the stop-IIS notice with the sa password. It then queues an action that writes a hive the registry cannot parse ("not a hive" on line 2) and rewrites the alias line "1 = /App, \Scripts, 1" in setup.cfg to the malformed "1 = /App". After Next, the messages must come in this order: the alias parse error first, then the registry message. That message names the AppSQL and AppCatalog ODBC.INI keys, followed by the hive path and its line-2 reason. The test also checks that the exit status is non-zero. In the failed-connection test I add a check that leaving gives status zero.